Every frame, the tracker's matching step clears and fills a full previous-by-current overlap table and then scans whole rows of it for released tracks. The spatial grid that limits which pairs get compared saves little, because the per-frame work still grows with previous × current blobs. The table also makes each tracker object much larger. I want matching to cost roughly what the grid lookups actually find and the tracker to be smaller. Track numbering, split handling and tie-breaking must stay exactly as they are now, because downstream consumers depend on stable track numbers.

Right now `Match()` zeroes `overlap_[p][c]` for every previous blob against every current blob before it walks the grid cells under the widened box. It then writes in only the overlaps the grid turns up. Later, for each previous blob that no current blob chose, it loops over all current blobs to find out whether any overlap is positive, and that sets `notFollowed_`. `ResolveSplit` reads the table to pick the keeper and the owner and to give non-owners to not-followed previous blobs. After widening the keeper's box to the span, it recomputes that keeper's column against every `widened_[p]`. So the full table exists only to cache `Overlap(widened_[p], box)`, plus one patch-up when a box changes.

Both inputs to that function are still there when it is needed. `widened_` is kept, and the current boxes are in `lists_[current_]`. So I will drop `overlap_` and add a small `OverlapOf(p, c)` that computes the overlap from the widened previous box and the current blob's box as it is now. Because it reads the live box, the keeper's new span is picked up with no column rewrite, and that removes a manual step I could get wrong. I could have kept the table and cleared only the entries I touch, or kept a sparse list per row. Both add bookkeeping to save a handful of rectangle intersections, and `ResolveSplit` runs only on splits, so I will recompute on demand.

The not-followed test no longer needs a full row. In the grid loop I will record `overlapsAny[p]` whenever a positive overlap turns up. In the release loop I then set `notFollowed_[p]` from that flag for blobs with no choosers, and reset it to false for the others. This matches the old result as long as the grid visits every pair that has a positive overlap. Best-choice selection already relies on that, and under the old code unvisited pairs stayed zero anyway. The reset moves from the first loop, which runs to `previousCount`, into the second, which runs to `previous.count`. I think these are the same count, but I should confirm.

Ties need care. The old non-owner search took the first previous blob with a strictly greater positive overlap. Starting `most` at zero and requiring `overlap > most` keeps that: zero overlaps are skipped, and the earlier index wins a tie. The keeper and owner comparisons stay strict greater-than, so the first blob still wins a tie. One real difference is that the owner and the later non-owner lookups now use live boxes. Under the old code the keeper's column was refreshed, so that agrees. Blobs merged into the keeper keep their own boxes, so their values should not change. Still, I need to check whether a merged blob can stay in `group` after the merge, and whether any later code shrinks or moves a box that the old cached table would have kept stale.

In the header, `overlap_` goes away, `OverlapOf` is declared with a note that it uses the current box, and the comment columns get realigned. I should search for any other user of `overlap_` before removing it.

Tests should compare track numbers before and after the change on a set of scenarios. These include a plain one-to-one follow and a split where several current blobs choose one previous blob. They also cover merging within the split, where the keeper's widened span now overlaps other previous blobs, and non-owners taken by released previous blobs that they overlap. Equal-overlap ties at each of these choice points check first-index behaviour. Frames near `kMaxBlobs` check the limits.